Volumes read from the system's mount table are never recognised as removable, so USB sticks and card readers look like fixed disks in the drive list. Removable media should be detected and reported as such, and this should stay testable on fixed mount text without real hardware.

Today `volumesFromMountInfo` takes only the mount-info text and a hash of labels keyed by device path. Nothing in that text says whether a device is removable; that has to be asked of the system per device. So the parser cannot set a removable kind on any `Volume`. I plan to pass it a third argument, a `std::function<bool(const QString& device)>`. `systemVolumes()` can supply a real check, and a test can supply a stub.

I choose a callable over a precomputed set because it fits how the answer is obtained: the question is asked per device and only for devices the parser actually keeps. The argument defaults to empty, and an empty function means no device is removable. That way existing callers and tests keep their current results. The header now needs `<functional>`, which I still have to check. `systemVolumes()` must be changed to pass the real check. It is probably not worth calling the check for network or virtual mounts, and I need to decide which kind wins when both could apply. Tests should cover three things: with no predicate, nothing is removable; with a stub predicate, exactly the named devices get the removable kind; and label lookup still works alongside it.